The Mortgage tab's payment plan has no home on the main window. It is not kept with the loan, so it cannot be saved or loaded with the file, cleared by File, New, or noticed as an unsaved change. The main window should own the current plan. Changing it should mark the file as modified and let interested views know.

The main window class (TMORTLOAN) already owns the loan's state: the saved flag, the recent files, the secondary windows and the report hooks. It implements an interface through overrides such as CurrentLoanTexts and MainWindowWidget. The payment plan needs to sit beside these. I am adding a Plan accessor and a SetPlan method as overrides, so whatever interface the Mortgage tab talks to probably has to declare them too; that still needs a look. I also add a plan_ member and a planChanged signal. Keeping the plan here, rather than in the tab, means save, load and File, New can reach it in one place.

SetPlan compares the new plan against plan_ and returns early when they are equal. Re-applying the same plan therefore neither clears savedFlag_ nor emits a signal. This relies on PaymentPlan having operator==. A real change stores the plan, clears savedFlag_ the way an edit does, and emits planChanged. Tests should pin down all three: an equal plan leaves SavedFlag() true and emits nothing, and a different plan sets it false and emits once. Load and New still need wiring so they replace the plan and emit planChanged without wrongly dirtying the file.